The plastic section values break down when material strengths are enormous, say near the top of the double range. The per-strip force sums overflow, so even the plastic neutral axis positions come out as infinities or NaNs, although the axis depends only on how the strengths compare with each other. Such values then pass on as if they were results. I want the axis computed correctly whatever the strengths' scale. When the plastic moments themselves cannot be represented, the section should report them as unavailable, with a message that names the largest strength, rather than returning non-finite numbers.

Today AxisValues builds, for each strip, a compression and a tension force: the pixel count times `across` times the carrier's strength. It hands these to Balance twice, once with each side compressed, and copies the resulting moments and positions into the PlasticAxis. With strengths around 1e300 N/mm² these products overflow to infinity, and whatever Balance then does with infinite strip forces probably produces a meaningless position as well as an infinite moment. Nothing downstream checks for that, so ComputePlasticSection returns it as a normal PlasticSection.

The position of the balance point is invariant under a common scaling of every strength. So I divide each strength by the largest strength in use, `unit`, before it enters the strip sums, and multiply only the two moments by `unit` at the end. The strip forces then stay within the pixel area times at most one, the axis is found in well-behaved numbers, and overflow can only occur in that final multiplication. I could clamp the inputs or reject large strengths up front, but that would refuse sections whose axes are perfectly computable. Scaling keeps every case that fits and isolates the one that does not. I compute `unit` in ComputePlasticSection as the maximum over every carrier's compression and tension and pass it into AxisValues. If no strength is positive, every strip force is zero whatever I divide by, so I fall back to 1 to avoid dividing by zero. The `!(unit > 0)` form also catches a NaN result.

After both axes are filled, I check each axis's two moments with std::isfinite. If any is not finite, I set `outcome.missing` to a sentence saying that the moments lie beyond the range of numbers with strengths up to the formatted `unit` in N/mm², and I return before the rest of the function runs. The formatting goes through FormatGeneral, so this file needs the number_text header. This matches the stress field's new refusal of non-finite stresses, which names the largest action in the same way. The oneStrength logic that follows still reads the raw `carriers.front()` strength, so it is unaffected.

Tests should pin down three things. First, scaling all strengths by a large common factor leaves both axis positions unchanged and scales the moments by that factor while they stay finite. Second, strengths near the double maximum give finite axes in the intermediate computation but a missing outcome whose message contains the formatted largest strength. Third, a section whose strengths are all zero still yields zero moments without dividing by zero. Ordinary strengths should give the same results as before, up to rounding from the extra division and multiplication.